Blank lines that separate test cases in a case file are currently kept as part of whichever section came last. The expected output then carries stray newlines and comparisons fail. Trailing blank lines should belong to no section, so cases can be spaced apart for readability. The file's header comment should describe this rule.

The parser appends each line of a section to the current `section` string, each with its newline. `finish_section` only handles the " -n" marker: when `drop_newline` is set it removes one final '\n'. So a case followed by an empty line ends its last section with "\n\n", and a section made only of a blank line becomes "\n". Either way the text compared against the program's output gains newlines that nobody meant to write.

I'll trim in `finish_section` itself, because every section ends there. While the text ends in "\n\n" I drop one character, which leaves the last real line's own newline. A section that is then exactly "\n" held nothing but blank lines, so I clear it. The " -n" step runs after the trimming, so it removes the newline of the last real line, not a blank one. The cost is that a section can no longer end in intentional blank lines. I'll note that in the header comment. Tests should check three things: a spaced-out file parses to exact section texts, a blank-only section comes out empty, and " -n" combined with trailing blanks yields text with no final newline.